Players sometimes want to hide the landing marker drawn under a player in flight, but there is no way to do so: it cannot be switched off. Add an on/off choice for it on the game page of the options menu, remembered between sessions. Players with no saved setting should still see the marker.

Today the game page of MenuOptions wraps over four rows, as LIGNES_PAGE gives it. Those rows run through case 14, which turns the camera view with moveCamera. drawOptionsJeu writes the camera's name last. Nothing on that page refers to the landing marker. The options manager is getting a saved flag with the usual temp copy, so the menu only has to show it and toggle it. I add a fifth row by raising the game page's count in LIGNES_PAGE from 4 to 5, so the cursor can reach it and still wraps. I bind case 15 to moveRepere. Its label is texte(LangManager::REPERE), followed by line 36 or 37 depending on isRepereTempOn. That is probably the same on/off wording the music and sound rows use, but I still need to check which of 36 and 37 means on. Like moveMusiques, the toggle ignores sens, so left and right both flip it.

The rest of the work lies in other code. OptionsManager writes and reads the flag as line 16 of the options file and defaults it to true, so older files keep the marker. Environnement::dessinerReperes draws a marker only during play and only while isRepereOn is true. The LangManager::REPERE string still has to exist in every language file. Tests should pin down two things. First, a file without line 16 reads as on. Second, toggling the flag and saving writes the new value and applies it only at save.